Each test that needs scratch space makes its own temporary folder by hand, each in its own way (mkdtemp under /tmp, gtest's TempDir, GLib's g_dir_make_tmp), and removes it itself. In the FIFO data-file test, cleanup runs only if every assertion passes. I want one shared way to get a per-test folder that is always cleaned up.

In the data-file test, the folder comes from mkdtemp on a fixed /tmp pattern. The FIFO and the plain CSV go into it, and the test ends with remove_all. Any fatal assertion before the end, such as the mkfifo check, returns early and leaves the folder behind. Other suites repeat the same setup with different prefixes and locations. Their TearDown methods clean up, and one also resets permissions first. Rather than patch this test with a scope guard, I'll use the shared testsupport TempDir helper from support/TestFiles.h that the other suites are moving to. It is created with a short name such as "engine-files", reports success through Made(), exposes Path(), and probably removes the tree in its destructor, so cleanup happens on every exit path.

Here I include the header, construct the helper, and assert Made() instead of checking mkdtemp's result. I drop the trailing remove_all. I still need to confirm that the helper's destructor removes a folder holding a FIFO without opening it, and doesn't block. The test should still check that the store serves nothing from the FIFO and doesn't hang.